The exit status values the `lmk` commands return (success, failure, usage error) are loose file-scope constants with an `kExit` prefix. Every command file, including `build`, `sim`, `pack`, `unpack` and the dispatcher in `main`, uses them bare. They should instead be grouped under one clearly named scope, so each return statement says plainly which kind of outcome it reports and the names cannot collide with other constants. The numbers scripts see from `lmk` must stay exactly the same, and every command should use the same spelling.

In the build command, `RunBuild` returns `kExitFailed` in several cases. Two are checks that run before anything is read: the image and page map resolve to the same file, or an output is the group file. The others come later: the build fails or produces zero length, an output is one of the group's input files, or `WriteTogether` fails. Otherwise it returns `kExitOk`. `Build` returns `kExitUsage` when `--variant` is not a number from 0 to 4. The same three names appear throughout the sim, pack and unpack commands and in `Run`/`main`. They all come from `app/lmk_exit.h`, so that header is the real point of change. I will move the three values into an `lmk_exit` namespace as `kSuccess`, `kFailed` and `kUsage`, keeping their numeric values. I still need to check the header to confirm exactly how they are defined today.

A scoped `enum class` looks tempting. But every runner returns `int`, and `main` passes that value straight out as the process status, so each return would need a cast. Plain constants in a namespace keep the call sites as simple as they are now while still qualifying the name. I also prefer `kSuccess` to `kOk`, because it reads naturally next to `kFailed`.

This is a rename, so no control flow changes. Every `return` stays in the same place, and so do the messages printed before it. The compiler helps with coverage: once the old names are gone, any file I miss fails to build rather than silently changing behaviour. I need to sweep every command source, including `pack`, which is also being touched for its read-progress work.

Tests should pin down the observable codes. `lmk build` with a bad `--variant` should return the usage code. `lmk build` with the image and map set to the same file should return the failure code. `lmk --version` should return success. Each of these should match the values from before the rename.